This file does not follow the project's code formatting. Two statements run past the configured line-length limit: the directory listing in availableCameras and the idVendor/idProduct existence check in usbParentOf. Running the formatter therefore produces noise in unrelated work. The file should match what the formatter emits, with no change in behaviour, so that later edits show only real changes.

Right now availableCameras builds its list of nodes with one long assignment. The entryList call on the video4linux class directory, with its "video*" filter and Dirs, System and NoDotAndDotDot flags, sits on a single line. In usbParentOf, the check that both the idVendor and idProduct files exist is one long if condition. Both lines were probably written by hand and are longer than the style allows. Rewrapping them by eye would likely not match what the tool produces, so I'll run the formatter and accept its output. It breaks after the assignment's equals sign, and it breaks before the && so the operator starts the continuation line. The same pass reformats other files as well. Lines that now fit are joined, for example single-line constructor initialisers and short accessors. It also reorders includes and aligns trailing comments, and the sysfs test file gets its long calls wrapped.

This is purely about layout. The operands and their order in the && stay the same, so short-circuiting and the later readHex16 calls behave as before. The sort comparator is untouched. No new test is needed. The existing sysfs camera list tests should still pass unchanged, and a formatter check, if the project runs one, is what would keep the file in line.